Opening a file, and reading or setting a path's information, resolve the caller's path to a host path string and then run several separate calls on that string: lstat, stat, open, utimensat, fchmodat. Each call walks the whole path again. If a file, a directory on the way, or a link changes between these calls, they can land on different files. A file can then be truncated, or have its dates or read-only flag set, when it is not the file that was checked, or a pipe can be opened where a regular file was. The path should be resolved once, and every later step should act on what was found.

Today DosOpen calls resolvePath and gets a host string. When writing or replacing, it uses lstat to refuse a link and adds O_NOFOLLOW. Then it calls stat to learn whether the file exists, is regular and is read-only, and finally calls open with O_TRUNC when replacing. The file is opened O_NONBLOCK only so that a pipe that takes the file's place cannot hold the caller. DosQueryPathInfo and DosSetPathInfo work the same way with stat or lstat, and applyFileStatus writes by path from AT_FDCWD. O_NOFOLLOW guards only the last component, and every call walks the directories again. So the checks and the open do not have to agree about which file they saw, and O_TRUNC can empty a file whose read-only state was never checked.

I want to reach the path once, as an open directory plus a final name, using the ReachedPath and reachPath that the move and copy code also adopt. After that, every step acts relative to that directory: fstatat, openat, unlinkat, utimensat and fchmodat. That removes the repeated walk over the directories. For the last component I want the file opened only when it really is a regular file, so I use openRegular with AtLink::Refuse when writing or replacing and AtLink::Follow when only reading. The O_NONBLOCK precaution probably moves inside it; that still needs a look. Its ERROR_NOT_REGULAR_FILE becomes ERROR_ACCESS_DENIED, as the old S_ISREG refusal was.

The truncation also has to change. Instead of O_TRUNC at open, a new helper, openExisting, takes the status of the opened descriptor, refuses a read-only file, and only then calls ftruncate. This way read-only is judged on the file that is actually held. I could have kept O_TRUNC and just added the directory descriptor, but then truncation would still happen before the descriptor's own status is known. A new file is created with openat and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC in the reached directory. OwnedFd closes the descriptor on every early return, including a failed flock, where a file this call just created is removed with unlinkat by name. On success the descriptor is released into the HFILE.

There is one ordering change to accept. "Replace while opening read-only" is now refused with ERROR_INVALID_PARAMETER before the file is opened. Before, a read-only file or a non-regular entry reported ERROR_ACCESS_DENIED first. The fstatat for existence follows links only when not writing, so a link found while writing is seen as an existing entry, and openRegular then refuses it.

The other callers follow the same pattern. applyFileStatus takes a directory descriptor and a name, and DosSetFileInfo passes -1 and an empty name because it writes through the handle. DosSetPathInfo uses fstatat with AT_SYMLINK_NOFOLLOW and keeps its refusal of a link. DosQueryPathInfo follows links as before and takes the name from the reached path. nameOf goes away, and a name of "." gives an empty name, probably for a drive's root. DriveTable.h is no longer included. Whether reachPath handles drives and resolvePath's other cases the same way still needs a look.

Tests should pin down several cases. A link at the target is refused when writing or replacing and followed when reading. A pipe or directory in the file's place gives ERROR_ACCESS_DENIED without blocking. A read-only file opened with replace is refused and keeps its contents. A create that then hits a sharing violation leaves no file behind. Setting path info on a link is refused and leaves the linked file unchanged. Querying a root path gives an empty name.